When a JPIP connection fails, either at connect or while waiting for data, the reader always reports the same generic "JPIP not alive" status. That happens whether the server answered 404 or 500, the connection was refused, the request timed out, or the reply was cut short. Users and callers can't tell what went wrong. The reported status should name the actual cause: the server's HTTP status or the transport failure. The generic status should stay only when neither is known. The user's download time limit should also apply to each JPIP exchange once connected.

Today `connect` returns `Status::JPIPNotAlive` as soon as `m_client->isAlive()` is false. `waitFor` does the same when the client dies before `ready()` holds. The client probably records why it ended, through `failure()` returning a `jp2kit::JpipFailure` with an HTTP status and a platform error code, but that information is thrown away. I'll add a small protected helper, `endedStatus(otherwise)`. It checks the HTTP status first and maps it with `Status::fromHttpStatus`. If there is none, it uses the error code via `Status::fromWin32Error`. If neither is set, it falls back to `otherwise`, which covers a reply that couldn't be parsed as JPIP. It must cope with a null `m_client`. I'll use it only on the "client died" paths. Being idle again after `kRequestsAgain` retries, or receiving nothing for too long, still yields plain `JPIPNotAlive`, because the client hasn't ended with a cause there.

For the time limit, I keep `m_exchangeLimit`, which defaults to 0 (meaning no limit), and a setter. The setter forwards to the client if one already exists. `connect` applies the stored value before starting the request, so setting it before connect also works. Whoever passes the user's DownloadTimeLimit still needs a look.

The header comments for `connect` and `waitFor` need updating. Tests should check each fault against its specific status: a refused port gives the CannotConnect error, 404 and 500 map through the HTTP status, a stall before the header gives Timeout, and a truncated reply gives ConnectionAborted. A missing channel header, a long number, or a reserved class should still give `JPIPNotAlive`. The check has to hold whether the failure shows up at connect or later at `openCodestream`.